A document row whose amount has six or seven whole figures cannot be calculated today. The amount is kept to four decimals. When that text is longer than the record's field, the row is refused as too long to store, even though the amount would fit with fewer decimals. Such an amount should keep as many decimals as the field holds, at least two, each rounded from the exact amount. What the card shows should be what is stored, printed and added into the totals. Also, when only the totals are refused, the rows should still show their freshly calculated amounts instead of stale ones.

Today `CalculateDocument` rounds each counting row's amount to four decimals with `RoundToDecimals` and pads its text with `PadMoneyText`. Only after the totals compute does it check whether any row's text is longer than `kFigureCapacity`. If one is, that row's amount is cleared and the calculation stops with `TooLongToStore`. With a capacity of ten characters, six whole figures, a comma and four decimals are already one too many. So an ordinary six-figure amount such as 119753,077 can never be calculated, although the record could hold it with three decimals. The refusal comes from the fixed choice of four decimals, not from the size of the amount.

I want each amount to fall back from four decimals to three and then to two, stopping at the first text that fits. Only an amount that does not fit even to the cent is refused. I will put this in a small helper that returns both the value and its text. The value matters as much as the text: the taxable and exempt sums must add what is shown and stored, not a more precise figure the user never sees. Otherwise the printed rows would not add up to the printed totals.

Each attempt must round from the exact amount, price times quantity less the discount, and not from an amount already rounded to four decimals. Rounding twice can move the result by one unit of the last decimal, so I will compute the exact figure once and round it afresh at each precision. Rounding can also carry into another whole figure. 999999,9996 keeps four decimals as eleven characters and becomes 1000000,000 with three, still eleven, so it lands on 1000000,00. Because the loop measures the text after every rounding, that case is handled without special code. If nothing fits, the helper returns an empty text, and that empty text marks the row as too long. Any `DecimalError` from the rounding is still caught by the existing try around the row's arithmetic.

A second problem is in the same place. When the totals overflow the decimal or are too long for their field, the code stops before writing any row. The card then keeps amounts from an earlier calculation next to prices that may have changed since. I will move the row writing into a lambda. A separate stop for totals will write the rows as calculated before emptying the totals, but only if every row fit its field. If some row does not fit, nothing but the totals is written, as before. The first row that does not fit is found once, after every text has been read. It is still refused after the totals compute, so the order of faults stays the rows first, then the totals.

While in the file, I will add static asserts for the remaining total fields' offsets in `kDocumentRecord`, so all five totals provably have a length byte plus `kFigureCapacity` of room. The header's description of the calculation and the `TooLongToStore` comment need to say "even to the cent" and describe the new write behaviour for refused totals.

Tests should pin down the boundaries. 99999 keeps four decimals, 100000 keeps three and 1000000 keeps two. A half at the third decimal rounds away from zero. The largest figure rounds down to the cent. A carry into a seventh figure ends with two decimals. One case should show the third decimal taken from the exact amount and not from the four-decimal amount. The totals should add the shown amounts. A test should also check that the amount is printed exactly as shown, and that refused totals leave the rows freshly written.